The scene dump tool prints one line per object, but only mesh objects say anything about their contents. A camera line shows its type, name, id and flags and nothing about the view. A light line does not say what kind of light it is. When triaging a bug report or a fuzz crash, I want to see at a glance what field of view a camera was saved with and whether a light is directional, spot or point. The dump should print that on each camera and light line, the way it already prints mesh counts. The tool's header comment should describe the new output.

Right now `printTree` appends `meshText(*object)` to every object's line. `meshText` begins by checking that the object's type is `MeshSceneObject::sType` and returns an empty string for any other type. It only works because that mesh function rejects every other type. Adding cameras and lights the same way would mean two more guarded calls in the `printf`, or a growing chain of type checks inside one function. Neither reads well, and each new kind would make the format call longer.

My plan is to make the per-kind text table-driven. A small array will pair a type tag with a function that takes a `SceneObject` and returns its suffix. `kindText` will walk the table and return the first match, or an empty string when nothing matches. With that in place, `meshText` no longer checks its own type and can cast straight away, because the table only calls it for mesh objects. `printTree` will call `kindText` instead. Adding a kind later then means writing one function and one table row. `cameraText` will print " fov %g" from `mView.mFieldOfView`. A fixed 48-byte buffer is enough for that. `lightText` will index a name table of "directional", "spot" and "point" by `mLight->mType`. I am relying on reading to keep the type within that table. That assumption needs a look in the light reader, because an out-of-range value would index past the array. The table order also has to match the light type enum, and that needs checking too. Both new headers, CameraSceneObject and LightSceneObject, have to be included.

This changes the dump output for every scene that has a camera. That includes the default "Main Camera", so existing expected output in the scenedump test will change: the main camera line gains " fov 45". The test should also add a camera with a non-default field of view, for example 30, and expect " fov 30". It should add a light set to `LIGHT_SPOT` and expect "light spot". Together these pin down the formatting and the light type indexing. Other object lines, such as sky and group, should stay exactly as they are, which confirms that unknown kinds add nothing.

`%g` keeps whole-degree values short ("45", not "45.000000"). It still shows fractional values when there are any. The header comment at the top of the file should mention the camera's field of view and the light's type next to the mesh details.